Closing the program while the input window holds typed-in but unsaved record data silently throws that input away. The program should warn that the entered data will be lost and let the user cancel, including for a value still being typed into a grid cell.

Today the quit path in the main frame asks only about project changes through geaendert_. The input window has no way to say whether the user has typed anything since it was constructed or since OEFFNEN filled it. So I give mdiEINGABE a public hasTypedInput(), which the frame can call before its save question. I considered tracking edits through signals on every field and grid. Instead I take a snapshot: inputState() gathers the text fields, every grid's row count and cell texts, cboKENK, K and ZAUF into a QStringList. It is stored in loadedInput_ at the end of the constructor and of OEFFNEN, and later compared. Snapshotting catches rows inserted or deleted without my having to hook each path.

Edge case: an open cell editor whose text the grid has not taken yet. For each of the four grids with editorOpen(i), I compare the visible editor's text with the grid's Text(). That editor is txtFLX or cboFLX0. A test should pin down three things. Untouched or freshly opened records count as clean. An edited field or grid row counts as dirty. So does an uncommitted editor value.